When a new document window opens in the MDI area and its preferred size is bigger than the visible area, the area ends up scrolled sideways and part of the window sits off-screen. This also happens with windows that exist before the main window is shown. New and existing document windows should fit inside the visible area.

Today NewDocument adds the DocumentWindow to m_mdi through addSubWindow, sets the icon, shows it and activates it. Nothing controls the subwindow's size or position against the area, so a child larger than the viewport pushes the area into a sideways scroll. I'll size the subwindow from its sizeHint and then clamp it: bound the size to m_mdi->viewport()->size(), and if the geometry still isn't inside that rectangle, move it to the origin. I'm not cascading or tiling, because that would disturb windows the user has already placed.

Before the main window is visible, the viewport size means nothing. So I'll skip the clamp if the window isn't visible or the area is below 200 by 150. Then I'll override showEvent to run the same fit over subWindowList, which catches documents created before the first show. The header needs the declarations for the new method and the override. A test should open an oversized document and check that the subwindow's geometry is inside the viewport. It should also check that a window created while hidden gets fitted once the main window is shown.